In UI tests, the shared button-click helper clicks a radio button at the centre of its whole widget. When an option button is wider than its caption, that click lands on empty space and misses. The button is then never selected, and the tests either fail or quietly check the wrong state. Clicks on option buttons need to reliably select them.

Right now clickButton treats check boxes specially: it clicks at indicatorPoint, so the click lands on the box. Every other QAbstractButton falls through to a plain QTest::mouseClick. With no position given, that clicks the widget's centre. For a QRadioButton stretched wider than its caption, the centre sits in the empty area to the right, and the button only takes clicks on its caption. Another helper, click, currently passes rect().center() on its own. It should route through clickButton so both paths behave the same way.

I'll add a QRadioButton branch that builds a QStyleOptionButton from the button, filling in its text. It then asks the style for SE_RadioButtonIndicator and clicks that rectangle's centre. Taking the point from the style, rather than guessing a fixed offset, follows the current style and layout direction. Plain push buttons keep the centre click. A test should check that clicking a wide option button actually selects it.